When a route-change label taken from the trace log contains bytes that aren't valid UTF-8, the "locations" entry in the JSON summary comes out as replacement marks or breaks serialization. The label should read the same way the summary's own JSON presents log text elsewhere, so reports stay faithful and readable.

RouteChangeJson puts the raw result of LabelFor(change, labels) straight into json["locations"]. That label comes from the log, so it can hold arbitrary bytes. nlohmann::json assumes strings are UTF-8, and at dump time it either throws or substitutes replacement characters, depending on how the handler is configured. Either way the location text no longer matches what the log shows. I want to pass the label through the shared conversion in trace/SafeText.h, Utf8FromLogText, and only then put it into the array. Using that one helper means the label is decoded the same way other log-derived text is, probably. I'd rather not relax the dump's error handler for this single field, because that would also change how every other string is serialized.

The other fields, start, end, duration_s and the hop lists, are left as they are. HopsJson may also carry log text, and it still needs a look. A test should feed in a label containing non-UTF-8 bytes and check that the dumped "locations" string is the converted text, not replacement marks and not an exception. It should also check that a plain ASCII label passes through unchanged.